When the runtime folder holds an instance lock, block or listening socket that belongs to another user, a start still uses them. That user could decide whether the program runs and what a later start sends. Such files should be ignored: the program should run without its second-start check, tell the user which file is not theirs, and hand nothing over to that listener.

Today CanRun already falls back to running when no block can be made, with LastError() saying why. The header promises this only for a missing folder or permission, not for a lock, block or socket owned by someone else. SendData returns false only when nothing listens or no answer comes, so a foreign listener still gets the command line. I will widen the CanRun contract so that a lock, block or listener that is not this user's own counts like a missing block: the start runs, and the reason is reported. I will also state that SendData sends nothing to another user's listener. The ownership check itself belongs in the implementation, on the opened descriptor and on the socket peer.

SendData reports only a bool, so CanRun needs another way to learn why a hand-over was refused. I am adding a member, fForeignListener, that records the reason so it can reach LastError(). Tests should plant each file as another user's, alone and all together. Each case should check that the start runs, names the right file, sends nothing, and leaves the block untouched. With no foreign file, the same planted instance must still receive the hand-over.